The random data set generator for the tests avoids two cases the tool now handles. It shortens every CR-ended line to under 80 bytes, so a lone CR beyond a line's first 80 bytes never occurs. Its over-long values never put a double-byte character across the 40-byte field cut. The generated data should cover both, so tests check that lines end at any CR and that cuts never split a character.

Today `generate` resizes each line of 80 bytes or more to `kRecordLength - 1` bytes when `end_kind == 2` (CR line ends). It does this because the old rule said a CR ends a line only among its first 80 bytes, and a longer line would swallow the next one. The reference reader now ends a line at any lone CR, also past byte 80. So the shortening only hides the case I want covered, and I drop it. `kRecordLength` then has no use, and neither does the `string_view` include, so both go. Long CR-ended lines now reach the reader as they are and get cut at 80 bytes by the splitting rules.

For the field cut, the reference now keeps only whole characters. A 40-byte cut that would split a double-byte character keeps 39 bytes. The long pool has no value that hits this. The full-width string, by my count, breaks on a character boundary at byte 40. Putting a single "x" in front shifts every pair by one byte, so the 40th byte becomes a lead byte. I add that variant beside the original rather than changing it, so the clean-boundary cut stays covered. I also update the pool's comment to state the 39-byte rule. A test should pin down that this field keeps exactly 39 bytes and that every field and line the tool writes stays strict CP932, with no lone lead byte. I also still need to look at whether the 80-byte line cut can land mid-character with these values.